Several sources, including this test file and the professional-recovery code, don't match what the project's formatter produces at its configured column width. Some lines are wrapped earlier than the limit requires. Some expressions are broken at awkward points. Trailing comments in the dispatch test table are padded out to a far column. Any formatter run or format check on these files therefore produces noise that buries real changes in review. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The code today compiles and behaves correctly. The problem is layout only, and it doesn't match what the formatter emits under the current settings. In the test file, `HasFile` and `StopCallback` have their parameter lists split across two lines even though more fits on the first line. The `mkfs` string and the `RunIn` shell command inside `EXPECT_EQ` are broken mid-expression in a hand-aligned way. The cases table in `SectorDispatch.OvershootAndEarlyEnd` aligns its trailing comments to a column well past the longest entry. In the recovery source, the ternary around `OpenPartition`/`OpenImage`, the `Utf16ToUtf8` call and the engine initializer list in `CountFiles` show the same pattern.

I'll let the formatter decide every break rather than hand-tune each spot. The point is that a future run of the same tool leaves these files untouched. Hand-picking breaks would just reintroduce the drift. I accept a few results that look slightly odd, such as `EXPECT_EQ(` standing alone on its line before the long `RunIn` argument, or `folder =` wrapping before the call. Those are the formatter's stable output, and fighting them with suppression comments would be worse. The trailing comments in the cases table end up two spaces after the longest initializer, which is the formatter's alignment rule.

The main risk with a reformat of this kind is accidentally changing meaning, so I check a few things. The string concatenations must keep the same operands in the same order, especially the `truncate`/`mkfs`/`mcopy` command, where a lost space or a reordered `+` would break the image setup. The ternary must still pick `OpenPartition` when `image_path_` is empty. The `IFileRecoveryParse*` initializer list must still contain `fast_`, `fat_`, `ntfs_` and `carver_` in that order. The table comments must keep their exact text, and each must stay on the same row as its case, because they document the expected overshoot and `CancelCode` values.

No new tests are needed, because nothing observable changes. The existing suite, including the parameterized `DeepScanTest` and the dispatch cases, should pass exactly as before. The useful check is that running the formatter over these files afterwards yields no further edits. Other files probably drifted the same way and belong in the same pass. Whether the check runs automatically anywhere still needs a look.